A parallel download with several connections starts with only the open ranges, usually a single range covering the rest of the file. The connections then divide that range among themselves as they claim it. So the first request on a connection may ask for far more than its share, and when another connection later cuts that range short, the bytes the server already sent are wasted. Each connection's first request should ask for about its own share of the remaining bytes, for fresh downloads and for resumed ones with gaps.

Today the constructor turns `partial_.missing`, or the tail from `held` to `total`, into `ranges_` and subtracts their sizes from `inPlace_`. The split across connections only happens later in `claim()`. That means the first connection to claim a fresh file's single range asks the server for everything. When a second connection takes over part of it, the first connection's stream has already carried data past the new end. That overshoot is the cost I want to remove.

I'll split up front, in the constructor, right after `ranges_` is built. If there is exactly one range, I cut it into equal shares. The number of parts is the range size divided by `kSmallestTakeover`, clamped between 1 and `connections_`, so small files are not broken into tiny pieces. The share uses ceiling division so the last piece ends exactly at `end`. If there are already several gaps from an earlier run, an even split makes less sense. Instead I keep halving the largest remaining range until there is one per connection. I stop when the largest range is under twice `kSmallestTakeover`, which keeps every piece at least that big. Each new range starts with `next` at its `begin` and done set to false. `inPlace_` is unaffected, because the total open bytes don't change.

I still need to check that `claim()` and any takeover logic work correctly when there are more ranges than before and they start out pre-split. Tests should pin down several cases:
- a fresh file yields `connections_` contiguous ranges that cover it exactly;
- a file smaller than `kSmallestTakeover` stays a single range;
- resumed gaps get halved only while both halves stay at least the minimum size;
- no range overlaps another or is left empty.